The main window has a Settings button, but clicking it does nothing. Users need it to open a dialog where they can change the colour settings. If they confirm the dialog, the new colours should be saved to the model and take effect straight away. Cancelling should leave everything as it was.

In TMainForm::BuildControls, the start, stop, data-file and about buttons each have a clicked handler. settingsButton_ has none, so the button is dead. A colour settings dialog type is available from colours/settings_form.h. The main form already has ColourSettingsChanged, which probably reapplies colours after the model changes. The missing piece is a handler that opens the dialog and applies the result. I will follow the About button pattern: add a SettingsButtonClick member and connect it with a lambda. It also needs declaring in the header.

The dialog is a stack-local TSettingsForm parented to this, filled with SetColours(model_.Settings()). I run it through prompts_.Exec rather than exec directly, which probably lets tests script the response. Only on QDialog::Accepted do I call TakeColours into the model and then ColourSettingsChanged. A test should check both paths. On accept, the model holds the new colours and a refresh happens. On reject, the model is unchanged. I still need to check whether the settings get saved to disk afterwards.